Coloured text in the app (vault state labels, error messages, warnings, links, password-strength words, selected tile names) is drawn in the same accent and alert tones as fills and icons. On light or dark surfaces these are hard to read. Coloured words should use tones that stay legible as text.

Today VaultRow::stateColor returns Palette::alert for unavailable and error and Palette::accent for unlocked. Those tones suit dots, symbols and filled backgrounds, but as label text they read poorly. The same pattern appears elsewhere: the unlock error callout's text, MessageLine, the sandbox warning, the size warning, the settings status label, the Link palette roles, the grid tile's selected name and the strength meter's rating word. I'm switching every text use to the matching text variant, such as accentText, alertText, fairText and infoText. Symbols and fills keep the base colour, for example the callout icon and soft background and the status checkmark. That means splitting the text colour from the glyph colour, not retuning the base tones, which would change the dots and icons too.

In the vault row test, the unlocked and unavailable label colours must now equal the text variants. The selected-row case keeps the highlight's text colour. The dot and spinner visibility checks stay unchanged. The strength meter test needs its own word colour, because strengthColor still returns the bar colour.